When the program is already running and the user opens a snapshot file, for example by double-clicking it, the second launch only brings the existing window to the front. If activation fails, it reports that the program is already running. The snapshot itself is dropped. The running program should receive the snapshot and show what restoring it would do, so that opening a file always has a visible effect.

InitInstance creates the named mutex. If the mutex already exists, it calls ActivateFirstInstance, which finds the frame window by class name and shows or restores it. The snapshot path that this launch was given is never passed on, so the user's intent is lost. I will give ActivateFirstInstance the snapshot and, when the snapshot is not empty, send it to the first frame with WM_COPYDATA before bringing that frame up. WM_COPYDATA copies the data across processes, which a posted message with a pointer cannot do. The frame already has a path for restoring a file later, so its WM_COPYDATA handler can check a dedicated dwData tag and hand the text to RestoreFileLater.

I send size()+1 bytes to include the terminator. The receiver still reads with strnlen bounded by cbData, so a sender without a terminator is handled too. SendMessageTimeout with SMTO_ABORTIFHUNG keeps a hung first instance from blocking the second one forever. The header declaration has to change as well. A test should open a freshly saved snapshot in a second instance, check that this instance exits, and check that the first instance shows its no-changes message.